The purchase document detail form does not yet keep everything a save needs besides the header and the lines. It has no record of the links between this document and the ones it comes from or feeds, beyond the linked document's name, folio and date. It has no per-line link detail. Lots and serial numbers, and a pending electronic invoice, can leak from one document into the next. Starting a new document has to begin from a clean slate.

Today creaComponentes builds mRelacion with only Documento, Folio and Fecha. That is enough to show a related document to the user. It is not enough to write the link back, because it does not say which link record it is, nor which documents are the source and the destination. I'm adding Liga_id, docto_fte_id and docto_dest_id to mRelacion. I'm also adding a second in-memory table, mRelacionDet, with id_docto, id_det_fte and id_det_dest, so each line can be tied to its counterpart in the linked document. These are MemTables like mAlmacenes and mRelacion, not loose vectors, which probably keeps them usable by whatever already walks the form's tables. The header declares mRelacionDet along with the serials vector mNumSeries and the optional XmlPorGuardar.

NuevoDocumento already empties mRelacion. With the new state, a new document would otherwise carry over the previous document's line links, lots and serial numbers, and a pending invoice XML that the next save would store. So it now also empties mRelacionDet, clears mNumSeries and resets XmlPorGuardar. Resetting the optional matters because an empty optional means "leave the stored invoice as it is". That is different from storing empty bytes.

NuevoDocumento does not reset the link flags and ids, such as Change, bNVOChange, idAnterior, iDLiga and bMdet. Whether they need resetting there still needs a look. The load and save code that fills and writes these tables also has to be updated. A test should start a new document after one that had links, serials and a pending XML, and check that all three are empty.